When the admin server is slow or stops answering, the window freezes with no feedback and gives no way to give up on the wait. Every request made from the window should show a wait cursor, and then a cancellable "contacting server" window if the wait drags on. Cancelling should stop the requests that follow from hanging too, but without showing an error message.

At present the application object sets up the translator, help openers and the help viewer in its constructor, but nothing observes the socket waits made on the window's thread. A request to a silent server simply blocks. The socket layer now offers a wait hook, so I install one object for the constructing thread here rather than wrapping each page or dialog's calls. The constructing thread is the window's thread, so every request made there goes through the hook. The hook asks for the current m_strServer through a lambda rather than a copied string, so the window names the server as it is when the wait happens.

On cancel I only set m_bServerGone. That makes later server-gone codes fail quietly: ReportServerGone returns on m_bServerGone before it ever reaches the Cancelled failure kind, so it shows no box. The hook has to be deleted in the destructor alongside the other owned objects. A test should check that a cancelled wait leaves IsServerGone true with no message shown, and that ClearServerGone lets requests through again.